When a file holds the text but cannot be replaced, or its temporary copy cannot be opened or written, the user is asked what to do. Answering "skip this file" today is recorded in the search-wide stop state, where it only expires at the next entry. Meanwhile other files that are being scanned at the same time can see it as a stop, so their results must be second-guessed or thrown away. Skipping one file should end the work on that file only. Only a real stop should halt the search.

Today `ReportReplaceFailure` takes the shared `StopState` and stores the user's answer in it. The other error paths in the rewriter do the same through `m_stop.Store`. A per-file "give up" therefore becomes a transient stop that `EndsBeforeEntry` clears at the next entry. The tree walker and `PlaceGroup` call that at each step. Scanning helpers that run alongside may read `Stopped()` as true during that window. That is why `SearchOne` and `ScanInto` carry a `certain` flag and a `StopState::Witness`, and why `ProcessFile` trusts a "not found" result only when it is certain.

I want the give-up to live in the one `Rewriter` it concerns. `ReportReplaceFailure` will return the `ErrorReply` rather than store it, and the header has to include `StopState.h` for that type. A private `Answer` will take a reply and record a give-up in the rewriter's own field. It probably passes a real stop on to the shared state. `Halted()` combines the two, and every loop that now polls `m_stop.Stopped()` switches to it: the lock wait, the temporary create and its retry, `WriteOut`, and `TakeInPlace`. `OnMatch` must return `Ended` once the file is given up, and `WantsTail` must not ask for the tail. Otherwise an abandoned rewrite would keep copying bytes. `ReadAgainAndReport` has no rewriter, so it hands the reply to the stop state through an `Answered` call. What that call does with a skip answer still needs a look.

With that in place, the shared state can only mean a real stop. `EndsBeforeEntry`, `Current` and the witness go away. `TreeWalker` can hold the state as `const`, and the `certain` bookkeeping goes too. A test should check three things. Skipping after a temporary-write failure leaves that file untouched while later files are still replaced. A parallel scan's results are kept. An answer that stops still ends the whole search.